The test grids label their first column "Código". The label is written as UTF-8 source text, but the grid's Value strings are probably expected in the ANSI code page. The accented header then carries the wrong bytes. The header should hold the text the grid actually expects.

Today the fixture builds its columns with AddCol and passes Value("Código") straight from a UTF-8 source literal. "Nombre" and "Cantidad" are plain ASCII, so their bytes are the same in either encoding. Only the "ó" in "Código" differs. If the grid and its Value strings work in the ANSI code page, as I suspect, that header is stored as two UTF-8 bytes where one character is meant. Any test that compares or displays the caption would then see mojibake. The same literal appears in the fixture that puts a TEditBrowse on a form.

I'll convert the literal with utf8ToAnsi from common/Ansi.h at the point of use. I'd rather not re-encode the source file or write escaped bytes, since both would make the text unreadable or fragile. I'll wrap only the non-ASCII header and leave the ASCII ones alone. A test should check that column one's header round-trips to the intended ANSI text, "Código", and not the raw UTF-8 bytes. Other fixtures with accented literals probably need the same treatment and still need a look.